When the draw archive has a damaged record, the program reads the draws up to that record and reports a read error, but then goes on as if nothing were wrong. Stakes can still be made, checked, and forecast or tested by scripts against that partial list, which gives wrong results. A failed save can also leave the program showing draws that the file does not hold. Until the archive reads cleanly, stakes should be refused with the archive's read error, and what the program shows should match the file.

Today LoadArchive wraps archive_.Load() in Guarded. That reports DrawsReadError and then drops the failure. StakesSession has no idea that the archive is partial. Add, AddInBatch, AddMany and CheckAndRefresh all go ahead. The only guard in CheckAndRefresh is that the stakes file is open and non-empty. ScriptRunner::Forecast and Test also run unchecked. The root cause is that the load error is never kept anywhere the stake code can see it.

I'll keep the load error text inside the session as a refusal string, with empty meaning allowed. Workspace sets it after every load attempt, so a later clean load clears it again. I could have the session query the archive's failed state directly, but I'd rather not tie the session to the archive. Storing the message also means each refusal can re-show the actual cause. A Refused() helper reports DrawsReadError with that message and returns true. Every entry point calls it first: AddInBatch, Add, AddMany (returning 0), and CheckAndRefresh (after the cheap open/count checks). ScriptRunner's Forecast and Test call it too. AddSeparator goes without the guard, which seems harmless, but I should look at that again. The refusal has to fire before the BusyScope is opened, so no busy indicator shows up for work that never happens.

On the Workspace side, saving needs to roll the archive back to its earlier contents on failure, and stakes should be checked only after a successful save.

The CLI test should build an archive with a bad record 21. It should check that `draws` exits 1 and lists 20 draws, and that stake-add exits 1 with the read error and leaves Korvane.lsk empty. `check` should exit 1, and the .ldr file should never be rewritten.